The Foods page's database pager has three tabs: "Official Database", "Serbian Database" and "Recent". A user's saved dishes have no place on it, so a dish cannot be picked and worked with the way a food can. I want a fourth tab, "Dishes", placed after "Recent". It should list the user's own dishes and let them be picked, created, edited, copied and removed from there. The layout test that checks how the pager starts must then expect four tabs and the new one in last position.

Today FoodsPage::makeControls adds three tabs to databaseTabs: official, local and recent. It turns off scroll buttons and elides long captions so every sub-page stays one click away. The layout test in controlsStartAsTheProgramExpects pins that shape. It checks that AdvOfficePager2 has a count of 3, checks each widget and caption in order, and checks that index 0 is current. Once a dishes sub-page becomes the fourth tab, that count is wrong and the test fails before the checks after it are made.

I am building the sub-page as its own DishesPage widget and not folding a list into FoodsPage. It has its own intents: pick, new, edit, copy and remove. FoodsPage relays them as its own signals, the same way it relays the other controls' signals. The page gets the object name "DishesPage" so the test can find it through ctl. The SubPage enum gains Dishes, and shownSubPage maps the new widget to it so subPageShown reports the tab correctly. The code comment about the tab bar's smallest width needs updating from three tabs to four. Elide mode is still on and scroll buttons are still off, so a fourth caption is probably cut short rather than pushing the bar into scrolling. That layout still deserves a look at the page's minimum width.

In the test, I raise the expected count to 4 and add checks that widget(3) is the DishesPage widget with the caption "Dishes". The other three tabs keep their order and captions, and currentIndex stays 0, so the official list still opens first. The portion unit combo is created hidden, and the test probably needs only its hidden start state asserted elsewhere.